The test notification service keeps only the width of a notification's image-data hint and drops its height and pixels. The notification tests now need to check that the app's theme icon goes by name with no picture beside it. They also need to check that, when the theme has no such icon, the picture sent is the one drawn at the shown size, pixel for pixel, and not a smaller picture scaled up. The recorder should keep enough of the image to check that.

Right now, when the recorder's Notify handler finds an "image-data" hint of type (iiibiiay), it reads only child 0 into `image_width` and then drops the variant. A test can tell that some picture arrived but not which one. To check that the backend sent the 64-pixel picture it drew, I need the height and the pixel bytes as well. I'll add `image_height` and `image_rgba` to the recorded struct. I'll read the hint in one `g_variant_get` with "(iiibii@ay)", taking width, height, rowstride and the data array and skipping has_alpha, bits and channels. Then I copy each row from `g_variant_get_fixed_array`.

The rowstride may be wider than width×4. I copy only width×4 bytes per row, so `image_rgba` comes out tightly packed and can be compared straight against the drawn picture's `rgba`. This assumes four channels, which is probably what the backend sends; it still needs a look. I stop copying once a row would run past the data size, so a short buffer leaves a short result instead of a bad read. I clamp a negative width to zero, and I unref the data variant.

The new icon test then checks `image_width`, `image_height` and the byte-for-byte match. The older tests' width checks move to 0 when an icon name is sent and 64 when it is not.